When a copy error comes up during export/import and the user cancels, the record in question is taken back. That taking back must be finished while the error box is still open, not only once the dialog lets go of the target. Another program may want to write to the target database meanwhile, and a write transaction left open would keep it locked.

The test CancelInACopyErrorTakesBackOnlyThatRecord already checks the box's title, buttons and icon, and that only the cancelled record is gone afterwards. It never checks whether the target is free while the box is showing. Probably the taking back, or the work around it, runs inside a transaction that stays open until the dialog releases its connection. The new single-value write path leans on open transactions (rewriteLastRow requires inTransaction and counts ends through the commit and rollback hooks), so nothing may leave one open longer than the taking back needs.

I test this from outside, the way another program would see it. While the box is up, I open a second Connection to the same file with ConnectionTimeout set to 1, so the busy wait stays short. On it I expect BEGIN IMMEDIATE not to throw, and then I close it so it holds nothing. BEGIN IMMEDIATE needs the write lock, so it fails exactly when the dialog still holds a write transaction. Checking inTransaction on the dialog's own connection would not tell me what other programs can do.